The Sun/NeXT/DEC au reader is too trusting with damaged files. A file that ends inside its header is read as if the missing words were there, or, when it is empty or shorter than the magic word, is called "not an au file". The channel word is cut to 16 bits, so 0 or 65536 channels slip through as nonsense. The data size is thrown away, so a truncated download decodes silently. The reader should refuse a cut header with a clear message and refuse channel counts it cannot hold, stated as the file gives them. A file that holds less data than its header promises should keep every sample it has, but warn once.

At present au_begin_read pulls every header word through read_w32 and never looks at the stream's end-of-file state, so a 16-byte file gets a rate and channel count made from whatever read_w32 returns past the end. The magic word goes the same way: an empty file or a three-byte ".sd" lands on the "doesn't start with magic word" failure, which points the user at the wrong problem. The data-size word is read and discarded, and channels comes from the low 16 bits of its word, so 65536 becomes 0 and 65538 becomes 2.

For the fixed words I want one small helper that reads the word and fails with "Unexpected EOF in Sun/NeXT header." when the stream hit its end. The magic word needs more care. It decides the byte order, and a short read cannot simply fail as cut, because two bytes of a WAV file are not an au file. So I read the raw four bytes. If fewer arrive, I compare what did arrive against the start of each of the four forms: ".snd", its reverse, ".sd\0" and its reverse. A match means a cut au file, and no match means the magic message. An empty file matches every form, so it now counts as cut. The test that fed it in as a "no magic" case has to become two bytes of something else. Because I no longer go through read_w32, I apply ft.byteswap to the assembled word myself, so that -x still affects this one read. The info field already has its own "header info" EOF message, which stays.

The channel word is unsigned 32-bit. I check it whole against 1 through INT16_MAX before narrowing, and report the count exactly as the file states it. A mask or a silent clamp would hide corrupt files, and the record cannot hold more than 32767 anyway.

For the data size, reading still runs to the end of the file, since many writers leave stale sizes and pipes write 0xFFFFFFFF. I only turn the size into whole frames promised, unless it is that unknown value. For plain encodings that is data_size / (ft.size * channels), so a trailing partial frame is not counted. For ADPCM it is data_size * 8 / code_width / channels, done in 64 bits so the multiply cannot overflow. The channel check has to come first so the division never sees zero. au_read then counts samples delivered, including the decode path, which I split out so both paths share the bookkeeping. On the first read that returns fewer samples than asked, it marks the stream ended and, if fewer whole frames came than were promised, calls the shared short-input warning with the path and both counts. The flag keeps that to a single warning however often the caller reads past the end.

The private struct gains fields, and I would rather give every member a default initializer than keep resetting decoder, bit_buffer and bit_count by hand. That lets au_begin_write drop its data_bytes reset as well. While in the file, the writer's header function becomes a builder that returns the header. The end-of-write path can then hand it to a common rewrite helper that handles the seek and its failure message. I should check how that helper treats a pipe, because today a pipe simply keeps "size not known".

Tests should cover a header cut at every byte from 0 up to the info field in both byte orders, and a cut DEC magic. They should also cover the program exiting with status 2, the message alone, and no output file left. For channels, 0, 32768, 65535, 65536, 65538 and 0xFFFFFFFF should all be refused while 32767 is read. For short data, they should cover 16-bit, 8-bit, u-law and G.721 cases, where a partial frame is not counted and there is one warning and exit 0, and no warning for an unknown size or for a file holding enough.